The log target constants that name where warnings and debug lines come from are named differently in each source file: kLogTarget in the Windows settings store, and layers_target, recolor_target, raster_target and preparation_target elsewhere. Readers and reviewers have to learn a new name per file. One consistent name is wanted in every file, with log output unchanged.

In this file the anonymous namespace holds kLogTarget, set to "quarvelin_windows", and both load_settings overloads pass it to QV_WARN when the stored settings cannot be read. That is either because the opened key fails with a code other than kFileNotFound or kPathNotFound, or because FileRegistry::default_path() gives an error. Other modules spell the same idea as layers_target, recolor_target and so on. The fix is a rename to one per-file name, kTarget, used by every log call in the file. Because the constant sits in an anonymous namespace, each file can use the same name without clashing. Only the identifier changes. The string and the warning texts stay the same, so logs and any target filtering behave as before.

Where a file has two targets, as the preparation code does, the main one becomes kTarget and the second gets a qualified name, kRendererTarget. Every use of the old names has to follow, probably including any other log call in this file. A build is the real check. A test could still pin that the warning is emitted under "quarvelin_windows".